Searching a directory tree with a wide level is slower than it needs to be. Every name that a level follows costs extra work building its path. On the last component of the spec, each match still goes through a full recursive call only to end up as a candidate. The overhead grows with the width of the level. Wide directories should be searched with less per-name cost, and the results should stay exactly the same.

Right now `DirectorySearch::Search` loops over `level.followed` and recurses with `base + names[index]` for every followed name. That concatenation builds a temporary that may reallocate as it grows, once per name. When `split.rest` is empty, the recursive call does nothing except turn the joined path into a candidate. So on the final level, a directory with thousands of matches pays a call frame, a `chain_` push and pop, and a string build for each one. I'll add a small `JoinPath` helper in the anonymous namespace that reserves the exact size and then appends. That gives one allocation per path, and both branches use it.

When `split.rest` is empty, I'll push `Candidate{path, next_rank}` straight into `match_list_`. I'd rather not reserve exactly `needed` every time, because many narrow last levels would then regrow on every call. So I reserve `max(needed, 2 * capacity)`, which keeps growth geometric. This needs `<algorithm>` for `std::max`, so I should check that the include is there. The recursive call probably passes an identity for some reason, maybe cycle detection, so I need to confirm the last level really adds nothing beyond the candidate, such as an identity check or a filter.

A test should pin down that the candidates come out the same: the same paths, the same ranks, and the same order as `level.followed`.